A camera that looks straight down, or nearly so, gets the wrong roll when written to a 3DS file. A nearly top-down camera far from the origin can come out half a turn off. An exact top view also needs to keep its orientation. The roll written should match how the camera is turned in the scene.

Right now LookAt gives a camera's target node, or a point ten units along its own axis. CameraRoll then measures the up direction's turn about the line from the camera to that point. A 3DS reader rebuilds the line from two points stored as floats. When the camera sits far from the origin, for example at x = 1000, and leans off vertical by less than those floats can keep, the stored line comes out exactly vertical. At vertical, a roll of 0 means an up along -X. If the camera's true up is along +X, the roll I compute about the slightly tilted line is off by half a turn. My plan is that LookAt, for cameras, snaps the target straight above or below when the lean is below float precision. CameraRoll then measures about that same line of sight, passed in as a view vector, so the roll and the written points agree.

Spot lights keep their present aim. Every caller of CameraRoll must now compute the view and pass it in, and that still needs a look. Tests should cover two cases. One is a camera at (1000, 10, 0) turned to -89.999885 about Z, whose roll should be close to ±180. The other is an exact top view from x = z = 0 under a group parent, which should keep its frame.